The Kestrant Framescope main window icon is only checked for being present. We want the window to carry the application icon at the standard small sizes (16, 32 and 48 pixels), so it looks crisp in title bars, taskbars and switchers. The test should catch a missing or wrongly sized icon.

Right now the startsEmpty test only asserts that windowIcon() is not null. A single bitmap, or an icon from the wrong source, passes that check, and Qt then scales one image for every context, which gives blurry title bars and taskbar entries. What I want is an icon that offers distinct 16×16, 32×32 and 48×48 renditions. The window setup probably needs to build the QIcon from those separate files, or from a multi-size resource, rather than from one image. That resource and setup code still needs a look and probably has to change alongside the test.

For the test, I'll compare availableSizes() against exactly that list of three sizes, not just check that it is non-empty. That pins both which sizes exist and their order. The order depends on how the files are added to the icon, so the setup code needs to add them smallest first. An exact comparison also catches an extra, unintended size that a looser check would let through.